The CPU figure in the traffic graph benchmark is misleading. For the "hidden" run it hides the whole host window, so the comparison with the "open" run charges the graph for the window, the node polls and everything else. I want the window kept up and everything else running, with only the graph's view hidden. The report should give both totals plus the view's own share, so that work on the graph's repaint cost can be judged by that number.

Today `cpuShare` calls show or hide on `host`, then processes events and measures real time while figures arrive once a second. In the "hidden" run nothing in the window paints, so the printed hidden share really is only the scene's cost. The open share then holds the window, the card behind the graph and the graph itself. That blurs what the graph costs, and the graph is where I am now cutting repaint work: it gets an opaque plot area so that a sliding frame repaints only the plot, and it steps once per pixel rather than once per device pixel.

So I pass the view widget into `cpuShare` instead of the host, and call `setVisible(shown)` on it. The window stays shown in both runs. Hiding the view still sends a hide event, and since `_startSliding` only slides while `isVisible()`, that should stop the slide timer. The `processEvents` call after the toggle lets this settle before timing starts. The printout gives the open share, the share without the view (now described as the window, the node polls and the scene), and their difference as the view's own share. That difference can come out slightly negative from noise, which is acceptable in a measurement. Teardown still deletes `host`. What the run should pin down is that the view's own share drops once the plot repaints alone.